Today a provider opening reads its whole result set into memory when it opens. It does this so that no statement stays open on the shared connection and blocks other clients' saves on SQLite. Large lists should instead be read packet by packet, only as rows are requested, without holding up writers or other statements on the module's connection.

Right now TLumoDatasetprovider::open runs the statement and copies every row into a Cursor before the first packet goes out. The reason is that an open SQLite read on the module's single connection would keep other clients from saving. A catalogue lookup on the same connection would also kill a streaming PostgreSQL result. That makes huge lists slow and memory-hungry. I want an opening that keeps its statement open to run on a connection of its own that only reads. So the module connection class, TLumoADOC, needs to hand out such a connection: a leased read connection, kept in a pool named after the module's connection. It returns null when none can be had, and the caller then falls back to reading everything. close() must shut these connections before the main one goes.

On the other side, connectWith switches SQLite to WAL so that readers and the writer do not wait on each other. A database that refuses WAL keeps the full read. The provider's open gains an allRows flag, so a request that takes everything never holds a lease. Tests should pin down a few things. A held opening must let another client write. It must keep the rows it started with. Its connection must be left free for new openings afterwards.